The interrupted in-place run test only sends its signal once a named temporary file appears beside the target. Where the result is first written to an unnamed file, none ever appears, so the test always skips. It should interrupt the run part-way in that case too, and skip only when the signal did not end the run.

Right now `whileRunning` kills the process only when `ListDir` of the directory holds more than one entry. When the output is staged in an unnamed file and named only at the end, that window may never be seen, and the test skips without checking anything. I'll keep the directory check and add a fallback: count the callbacks and send the signal on the 60th at the latest. The comment on the lambda should say why both triggers exist. I'm using a call count rather than a timer here. It ties the trigger to the runner's own callbacks and keeps this test to a single small change.

Sending the signal does not guarantee that the signal ended the process. The run may already be finishing. So the skip condition becomes `!sent || r.signal == 0`, with a message that says the run ended before the signal came. Every other outcome must still pass the same checks: the target is either the original or the optimized text, and `page.html` is the only entry left in the directory.